The headless toolkit's header pulls in the event pump's header, so everything that includes the toolkit also depends on the pump's event-loop details. The toolkit's header should stand on its own, keeping the event loop out of sight of its users. Calling code and behaviour stay as they are.

Today the toolkit header includes PacedEventPump.h and holds the pump by value in m_pump. Because of that, every file that includes the toolkit header also has to compile the pump's header. This matters more now that more code, probably the capture pipeline, sits on top of the toolkit. I am going to forward-declare PacedEventPump and hold it in a std::unique_ptr. The header then needs <memory> in place of the pump include. Since unique_ptr's deleter needs the complete type, I declare the constructor and destructor in the header. I define them in the source file, where PacedEventPump.h is now included, and the destructor there is simply defaulted. The constructor creates the pump with make_unique. yieldToEvents and waitForEvents change from the dot to the arrow and otherwise do the same thing.

Holding a unique_ptr would already make the class move-only, so I delete copy construction and copy assignment explicitly to make that clear. I declare no move operations. A declared destructor already suppresses the implicit ones, so the toolkit is neither copyable nor movable. Any call site that copies or moves it has to be checked. The pump is always constructed, so m_pump is never null. A test should build a HeadlessToolkit from a translation unit that does not include the pump's header, and check that yieldToEvents and waitForEvents still work.